The transmitter window's header says little about the menu bar above the controls, the colouring of text already on the air, or what the window remembers between runs. Describe these there. Also drop the public lookup that finds an Operate menu action by its text, since nothing needs it.

Today the header comment only says that the window routes the operator's commands to the stream and the PTT port, and who changes it back. It says nothing of the menu bar, which holds "Operate" with Turn On, ending the over, clearing for a new over, the macros F1-F12 and their dialog, and which shows the other station's call at its right end. It also says nothing of OverProgress, fed by OnAirDevice, colouring the entry as its bits play, or of QSettings keeping the macros and the operator's callsign. I'll add a paragraph covering these, including that the call comes from OtherStationCall.

operateAction searches every QAction under menuBar_ for a matching text. That is fragile, because renaming a menu item breaks it silently. I expect no callers are left, so I'll remove the declaration, the definition and the now-unused QAction forward declaration. I still need to grep tests and other files for uses. Any test that relied on it should reach the actions another way, probably through menuBar() directly.